The link-rank test for a sparse network only ever creates its nodes in the same order as the links run, from the first node to the last. In that case the order in which nodes are made already agrees with every link, so the test never checks how the ranks behave when links go against creation order. I want the same network also built with its nodes made in a random order. Every link must still be accepted, no cycle may be reported falsely, the closing back-link must still be refused, and the search work must stay linear in the network size.

Right now the test makes 4000 nodes in index order. Each node after the first gets one to three parents chosen from the ten nodes before it. The links are shuffled and added, and the test checks that the counter from bx::detail::path_search_work grows by at most 4 * n. At the end it checks that linking the last node back to the first is refused with bx_error_cyclic_network. Every link goes from a lower index to a higher one, and the nodes are made in that same order. So if the ranks start out following creation order, probably no link ever disagrees with them, and the test never makes the rank-keeping code reorder anything. A regression in that path would pass unnoticed.

I'll put the body in a loop over a nodes_in_order flag, with a SCOPED_TRACE so a failure names its case. I fill a vector called made with the indices 0..n-1 and shuffle it when the flag is false. Then I call binary in that order and store each result at its own index in a vector of size n. The network is still defined by index, so the links, the shuffle of links and the final back-link check all stay as they are. Only the order of creation changes. I could write a separate test instead, but the two cases share all the network setup, and a loop keeps them from drifting apart.

The bound needs thought. With random creation order, many links run against the current ranks, and the tests have to repair those ranks as they go. The old 4 * n is too tight for that. I'll allow 24 * n in the random case and keep 4 * n for the in-order case. That is still linear in n. A search over ancestors and descendants on each link would reach a large part of the network and grow much faster than that, so the test still separates the two. I'll update the comment above the test to mention both creation orders and the ranks the tests keep.

There are some edge cases. Both runs seed std::mt19937 with 5, but the random run spends numbers on shuffling made before it draws the links. So the two runs get different link sets of the same shape, which is acceptable and probably even better. The final cycle check still holds in both: every node after 0 has a parent with a lower index, so walking back from the last node always reaches the first, which means a path runs from the first node to the last. Each iteration gets a fresh domain_ptr, so nothing carries over between runs. ASSERT_EQ inside the inner loop stops the whole test at the first failed link, which is fine.

What the test should pin down is this: every link in a randomly created sparse network is accepted, the back-link is still refused, and the work stays under a linear budget in both orders.